The terminal keystroke code speaks a private vocabulary: a "cutter" that says when a keystroke is "whole", with states called Start, SecondEscape, ControlSequenceStart and LinuxFunction. The console side echoes it with its own record cutter and a Whole() query. Anyone who knows how terminal input parsers are usually described has to translate every name, and nothing says what each state stands for. The goal is names and comments in the usual decoder and parser terms, on both the terminal and console sides, with unchanged behaviour. Each state's handling of every possible next byte should also be pinned by tests.

Today the terminal class is fed one byte at a time through Add, which returns true once the keystroke is finished. The console record class wraps an instance of it for virtual-terminal input that begins with ESC, and exposes Whole() to getch. The logic is sound; the trouble is the wording. "Cutter" and "whole" describe nothing a reader can look up. The state names hide what they mean: SecondEscape is really ESC ESC, the Alt prefix, and LinuxFunction is the Linux console's ESC [ [ form, where one more byte ends the keystroke. The only explanation inside the enum is a single comment about ControlSequenceStart.

I'll rename the class to a decoder and call the finished condition "complete". The states take the familiar parser names: Ground, Escape, EscapeEscape, ControlSequenceEntry, ControlSequence, LinuxConsoleFunctionKey and Ss3, each with a one-line comment on what the bytes so far have begun. I'll also comment the first_ and count_ members. I could keep the old identifiers and only add comments. But "cutter" and Whole() reach the console records header and its callers, so a comment in one file would leave the odd words everywhere else. Renaming the console class and Whole() to match keeps both headers in the same terms.

The switch must stay exactly as it is. ControlSequenceEntry still falls through into ControlSequence. A control sequence still ends on any byte outside 0x20–0x3F, or on '$'. Ss3 still continues only on 0x30–0x3F. EscapeEscape still refuses a third ESC. After ESC, a byte in 0xC2–0xF4 still starts a UTF-8 character. The renames touch the .cpp, the console records header and whatever implements it, and the tests. I still need to check for other users of the old names, and whether the test's RowName include path and the clang-format layout need adjusting alongside.

Beyond the existing table of whole byte strings, I want a test that brings the decoder into each state with a prefix that asks for more. It then tries every byte value after that prefix and checks two things: whether the byte asks for more, and whether the finished keystroke is a two-code key. That way a range widened or narrowed by a single byte fails, whichever way it moves.